Several tests need a write function that behaves like a full disk, and each builds its own. The run-file tests have a fixture helper that lets a set number of octets through and then fails. An end-to-end test has a longer lambda that finds the file's name behind a descriptor and fails only writes to the report. Other fixtures will want the same thing. I'd like one shared way in the test code to get such a writer: limited to files whose name matches, with a chosen error and a byte budget. The existing tests should keep checking what they check now.

Today `RunFiles` has a static `FullAfter(room)` that returns an `OctetWriter`. It writes up to `min(room, size)` octets, so a write can come back short, and once `room` reaches zero it sets `errno = ENOSPC` and returns -1. The end-to-end test `AFullReportsFolderStopsTheRunAndTellsTheCounts` sets `services.writeOctets` to a lambda that does its own thing. It reads the path through `/proc/self/fd/<fd>` and only limits names containing ".Report.txt". It also refuses a whole write when `room < size`, not writing part of it. So the two fakes differ in two ways, the file filter and partial-versus-whole writes. Both copies will drift further as more tests need this.

I'll put one helper, `FailWritesTo(name, errno, room)`, in a shared test header, `failing_writer.h`, in `pellorin::app::testing`. An empty name matches every descriptor, which stands in for `FullAfter`. ".Report.txt" with ENOSPC covers the end-to-end case, and the budget expressions stay as they are. I want `FailWritesTo` to be a drop-in for both uses. So I have to check how it treats a write bigger than what is left. `FullAfter(10)` after "12345" lets part of "6789012345" through before failing, and `report.Finish(..., FullAfter(5))` relies on a partial write too. The end-to-end budget of head plus two record lines plus 10 assumed whole-write refusal. Whichever rule the helper follows, I'll check that each test's expectations still hold, and probably reword the comment about room.

The skeleton fixture's `Start` also gets an optional `OctetWriter writeOctets` that it passes into `Services`, so those tests can inject the same writer. The sign-on test gains checks on the driver's message; no other test expectations change. The tests still need to show that a failed write raises `pellorin::Error`, that a whole report which fails leaves the earlier report and no ".new" file, and that the full reports folder still stops the run with its counts.